A load of prescriptions from "Quendal" into the register fills the journal with one line per object it adds: one for the new patient, one for each presence and one for each treatment scheme. Since a load can touch many people, the journal becomes hard to read and does not match what a card's save writes. The load should instead write one journal line per person it added or added to: "I" for a new person, "E" for a known one. That line should name the person and say how many presences and schemes the load added for them.

Today the merge writes a journal row for each insert it makes. In the fixture, a new patient with one presence and one scheme gives three 'I' rows for user u1. A known person found by SNILS gets a single 'E' row, "Изменён пациент: …", when the missing sex is filled in. I want to keep that per-change line. The per-object insert lines should give way to one summary line per person, the way a card's save records what was saved along with the person.

I can count per person in C++ while merging. But the merge knows the first new ids it hands out, and every row it inserts has an id at or above them. So a single set-based insert after the merge is simpler. It unions WREG_PEOPLEREG rows with IDPREG at or above the first presence id, WREG_LS rows with IDL at or above the first scheme id, and WREG_PEOPLE rows with IDP at or above the first person id. It groups them by IDP and joins the person. The OPER is 'I' when IDP is at or above the first person id, else 'E'. The description takes SS, the names and DR from the stored row, and coalesce keeps any missing part from blanking the whole text. The text is cut at 500 characters. Rows come out ordered by IDP. The insert probably has to run inside the load's transaction, so a cancelled load leaves no journal lines behind, and that is worth checking.

The tests should pin the exact text. For a new patient, the list of u1's journal rows is exactly one line: "I", WREG_PEOPLE, 1, with the "добавлен пациент … добавлено присутствий в регистрах: 1, схем лечения: 1" description. For the known person 40, the 'E' rows in id order are the "Изменён пациент" line and then the summary "пациент … 04.03.1950, …". The summary shows the names as they are stored for that person.